When a palette preset is chosen on the open appearance settings screen, the form should repaint exactly as it would look if it were opened fresh with that preset. Only the colour editors should be rebuilt. Editors for keys the preset leaves alone, such as density, must stay the same widgets. This keeps the user's place and focus and avoids flicker.

Choosing a preset like "Oceano" writes several colour keys into the working copy in one go. The brand follows, and the colour editors are rebuilt. What I want to pin down is that this rebuild does not reach editors whose keys the preset never touches. If the whole form were torn down and recreated, the "density" widget would be a new object, and any focus or scroll state on it would be lost. The test I'm extending already checks the working-copy values and the revision, so I can hold a QPointer to the "density" widget before choose(), then expect find() to return that same pointer afterwards. A QPointer also nulls itself if the widget is deleted, so a teardown shows up as a mismatch rather than a dangling comparison.

The other half of the need is visual. After a preset change, the open grid should render pixel-for-pixel like a form opened fresh with the brand already applied. A separate screenshot test covers that in both theme modes. The theme-once test is also probably moving from checking the app stylesheet to checking the QApplication palette's Highlight colour, which suggests theming now goes through the palette. That may need a look.